The calendar tests build each export request as a positional brace list such as {std::nullopt, 1812000000, source, previous, 45}. A reader cannot tell which value is the reference time, the source address, the earlier export or the reminder minutes. Any reordering or insertion of fields in the request would silently put values in the wrong slots. The tests should state each setting by name so they stay correct as the request grows. These test files should also be brought in line with the project's formatter: include order and line wrapping.

Today every call to ExportCalendar in these tests passes a CalendarRequest as an aggregate initializer. The order team, now, source, previous export, remind minutes is assumed by position. In this file, expectRoundTrip uses {std::nullopt, 1812000000}. exportOfEveryKind builds two requests: the second carries the first export's text and a 45-minute reminder. The helper exportOf in the other test file forwards five positional values. The meaning of each value lives only in the field order of CalendarRequest, which these tests do not spell out.

I want each call site to default-construct a CalendarRequest and assign only the fields it cares about: now, source, previousExport, remindMinutes and team. An alternative is C++20 designated initializers inside the braces. Those still require declaration order and fail once the type stops being an aggregate. Plain member assignment is the most robust choice and reads clearly. The leading std::nullopt for team disappears where no team is wanted, so those calls rely on a default-constructed request leaving team empty. The same goes for the absent reminder and previous export. Since the earlier short brace lists already relied on value-initialising the trailing fields, this is probably equivalent. It still needs a look at whether CalendarRequest gives any member a non-empty default.

Alongside this I tidy formatting so the formatter leaves these files alone. The libical include moves up with the other angle-bracket system headers instead of sitting among the project headers. Over-long lines, such as the rm -rf cleanup with its ADD_FAILURE, the ICalendarEvents call in the sequence test, and a few table entries, get wrapped. None of that changes behaviour.

No test expectations change. The readers must still see the same events. exportOfEveryKind must still yield 64 events and 64 cancellations, and the Python reader must still print 128 64 64. Those assertions pin down that the named-field requests carry exactly what the positional ones did. Other call sites elsewhere in the project that build CalendarRequest positionally probably deserve the same treatment.